The vector planners write their records straight into the job they are handed. That means a test or benchmark cannot capture, count or redirect planner output without going through the job's own buffers. The planners should send what they produce to an output destination chosen by the caller, separate from the job. The profile-builder, look-ahead and junction tests need to keep building planners and checking the same records once that is true.

Today the test fixture builds a ProfilePlanner from the context, the job and a set of vector params, with `planner.emplace(r.ctx, r.job, params)`. The planner then writes its records into the job. I am changing the planner constructors to take an explicit output sink after the job. The corner planner gets the same change, and its flush no longer needs the job, since output goes through the sink. Every place in this file that builds a planner has to pass one, or it will not compile. There are three such places: the shared Build helper, the variant test that copies and tweaks params before building, and the Junctions EndSpeeds helper. I give each the fixture's sink, r.sink. That sink probably wraps r.job, much as the benchmark wraps its job, so the records the tests read back should not change.

Keeping the job as an argument is deliberate. The planner probably still reads job state, such as the corner table and the estimated time the look-ahead benchmark resets. So I add the sink rather than replace the job. I will check that the fixture gives every test the same sink object, so records do not land somewhere the assertions don't read. The existing expectations should stay as they are, including the exact end points of single records, the record counts and the junction end speeds. They are the proof that sending output through the sink leaves the output unchanged.